Checking a typed amount works out the value "as shown to the cent" by formatting the number and parsing the text back. That round trip can fail or drift, giving a spurious "must be a numeric value" error. The cents figure should come straight from the same rounding the display uses.

Today NumericFault first refuses negatives when they are not allowed. It then formats the value with Formats::standard, parses that text back with Formats::parseNumber, and returns "Value must be a numeric value" if parsing fails. The parsed number is what it writes to *shown. So the cents figure depends on text: on separators and grouping that the formatter writes and the parser has to read back. Any mismatch there probably turns a good number into an error, or a slightly different figure. The round trip also adds nothing over the rounding itself.

I want to use the one cents-rounding rule behind the "standard" form directly, from platform/Money.h, and drop the parse and its error path. The displayed text and *shown then agree by construction. Whether non-finite values are caught earlier in the function still needs a look, because the parse failure may have been what caught them. A test should pin half-cent values such as x.005 and large amounts to exactly what the box shows, under more than one locale setting.